Under a German interface, the panel's number fields show lengths and border sizes with a decimal point, for example "1.25". German users expect a decimal comma. The wizard's size fields already show "1,25". The panel's length fields and the keystroke filter should show the interface's separator, and they should still accept either "," or "." when the user types.

Today the panel's number rules format with QString::asprintf, so "%.1f" for millimetres, "%.2f" for inches and "%.2f" for border sizes always produce a dot. filterKeystroke hands an untouched text straight back, and textValue reads through String::floatValue. The wizard's size formatter does its own comma replacement when isGerman is set. I want one rule for both. I'll give the string utilities a decimalText function that turns "." into "," when a decimal comma is asked for. The wizard's local shown() will call it, and a small shownText in NumberFieldRules will call it with MenuHelper::isDELanguage(). The replacement belongs only on number texts that are built with a dot. Label content keeps its dots. The integer formats ("%d") need nothing, because they have no separator.

Reading back goes through String::toFloat, which per its header takes a comma as the decimal point, so "1,25" still parses. Every place where lengthText, formatted or the bounded limit builds a two-decimal or one-decimal string gets wrapped, and so does the filter's pass-through result. ActionTextView's own inch formatting should route through lengthText so the field picks this up too. A test should set the language to de-DE with inches, give the field a counter of 31.75 mm, and expect the text "1,25".